Under the bidirectional switch, a plain multi-line text converts its whole content in one pass, so the Arabic of separate paragraphs probably gets shaped and ordered across the line feeds. The editable text already does this paragraph by paragraph, but with its own copy of the logic. Every text holding several paragraphs should show each one in its own display order, with its line feeds in place. This should hold however the text gets its content: made with it, set, read from a record, given by language text (by ID, by constructor or by a language change), cloned or assigned.

CGUIEditableText::ShownByParagraph walks the logical text with NextLineFeed and passes each Mid slice to ArabicUTFConverter::ConvertArabic. If a non-empty paragraph comes back null, it returns that null. Otherwise it gathers the units in a vector with a line feed between paragraphs and builds a fresh string, which costs an allocation per paragraph. CGUIText::ReplaceText calls ConvertArabic on the whole text, so plain texts never got this splitting. Rather than copy ShownByParagraph into CGUIText, I'm moving the splitting into the converter as a ConvertParagraphs entry beside ConvertArabic. There each paragraph is shaped and reordered in place in the one shaped buffer. That fits because shaping never lengthens a paragraph, and a freed unit holds each line feed written back. The overall Arabic flag becomes the OR across paragraphs.

The edge cases are empty paragraphs, a leading or trailing line feed, and a text with no line feed at all, which should behave exactly as before. The editable text's callers switch to the converter, and the member goes out of its header. ReplaceText goes through a display-form step that takes m_bSingleLine, so probably only multi-line texts split. Tests should check that the laid-out lines match the per-paragraph forms for every way of showing a text. The fuzzer should check that the result is never longer than the input and, when not null, has the same number of line feeds.